When a picture is played back with DrawPicture, the areas it paints are not reported back in the dirty rectangles of the caller's port. Callers that redraw or flush only the changed regions miss the update. Playback should mark what it draws in the caller's port.

Playback currently draws the recorded scene, but the `dirty` rectangles of the port the caller set with SetPort do not seem to show it. My guess is that the player marks damage on a working port or buffer of its own and never carries it over to the caller. The "ACallerWithoutBufferGetsOne" case suggests playback can supply its own buffer, which fits that guess. The fix belongs where playback finishes: the painted areas must be merged into the caller's `dirty` set, whichever buffer did the drawing. I still need to check how that set is filled and merged elsewhere so the two stay consistent.

The test records ExactScene into a 120×120 frame, sets the port to `played`, and zeroes `dirty` first so stale entries cannot satisfy it. It then draws and unions every dirty rect with _UnionRect, and checks that the union reaches from a top of at most 12 to a bottom of at least 100. Because the union starts from an empty rect, the top bound may hold trivially. The bottom bound is probably the real proof that playback damage reached the caller.